Every program that detects the processor at start-up currently pays for a clock measurement: a short sleep plus a timed busy loop. That happens even in programs such as an export that never read the clock. The measurement should only happen when the clock is actually needed, meaning the processor description or the cycle timing factor. The results must stay the same as today. If timing factors are set explicitly beforehand, they should win and no measurement should run.

Right now QxDetectProcessor does all the work in one pass. It sleeps 1 ms and spins 500000 register-only rounds between counter reads. It then computes measuredMhz and snappedMhz, formats the description, and calls QxSetTimingFactors with the measured per-cycle value. Detection runs at start-up in every process, so that sleep and spin is a fixed cost even for callers that never look at the clock.

My plan is to split the measurement into its own function, guarded by a std::once_flag so it runs at most once. It will write straight into g_Processor and format the description there. Detection will then only register a hook with the timing module: an atomic function pointer that QxGetMillisecondsPerCycle calls before it reads. QxGetProcessorDescription will also trigger the measurement itself.

QxSetTimingFactors clears the hook. So if a caller sets factors before the first read, the measurement never overwrites them, and the measured factors are stored only while the hook is still pending. The once-guarded entry point checks detected first, because the measurement reads the name that detection fills in. A race between two first readers is handled by call_once.

I also want a public QxMeasureProcessorClockOnce, plus a way to check whether a measurement is pending. That lets callers pay the cost at a moment they choose, and lets tests inspect the state.

The tests need to pin down four things. First, a fake hook runs exactly once across repeated reads, and its value is what gets returned. Second, setting factors first cancels the hook. Third, after real detection, reading the clock leaves nothing pending, with a positive per-cycle value on x86_64. Fourth, a later description call still contains "hz" and does not change the factor.